When a player leaves the game for the title screen and then picks Continue, the game should return them to where they left. Today it does not always. If they left from the map, or from the shop reached from the map, Continue should bring them back to the map, with the shop still there to visit, and no new day should start. If they left from the board, Continue should start that day again on the board. A player who resumes a session should never skip or repeat part of their progress, and the map state should be kept.

Leaving for the title goes through ConfirmLeaveGame, which hands the screen to titleWnd. From there, the Play button opens the ContinueGameWnd dialog, and its continueButton leads back into the game through boardTransition. As I understand the Continue path, it always resumes play on the board and calls StartLevel, no matter which screen the player was on when they left. For someone who left from the map, that means a day starts that they never asked for, and the map phase is lost. Leaving from the shop is the same case, because the shop opens from the map (MapWnd::kContinueId) before any day begins.

The fix is to record which screen was active when the player leaves, then branch on it when Continue is pressed. If it was the map, put mapWnd back in place with its model still in mapPhase, and do not call StartLevel. If it was the board, keep today's behaviour: board and boardInterface come back and the level starts once. One option is to work out the destination from saved player data, but that can't tell "on the map before the shop" apart from "just left the board". Recording the screen at the moment of leaving is the more direct answer. I still need to check how the shop's state is held, so that returning to the map doesn't consume or skip the shop visit. The transition code probably needs to learn that its target can be the map and not only the board.

The test covers all three cases inside one fixture, using a helper that runs a given setup, confirms the leave, checks that the title is showing, clears the recorded Play calls, and then clicks through Continue. The dialog needs some steps before it accepts a click, and the transition is stepped until it ends, with a cap of 300 steps. For the map cases, it checks that mapWnd is shown and that StartLevel was called zero times, and for the first one that the board interface is not. For the board case, it removes mapWnd, adds the board widgets directly, and expects boardInterface to be shown with exactly one StartLevel call.

An edge case is that the three runs happen one after another in the same app. Whatever screen was recorded from an earlier leave has to be overwritten on every leave, not kept around from the previous run.